Documents whose file is UTF-8 are treated as one byte per character. Their text comes out mangled when loaded, and the same happens when it is compared, merged, kept for recovery or saved. The editor needs to carry each document's text in its own file encoding, so that UTF-8 files survive a round trip unchanged.

Right now set_editor_text always runs the incoming bytes through bytes_to_utf8, so every byte becomes one character. Callers elsewhere read the text back with get_editor_text(app.editor), which has no access to the document at all. A document whose encoding is not TextEncoding::latin1 is therefore widened twice on the way in, and its bytes are taken the wrong way on the way out. I'm keeping the header comment's promise for 8-bit text and adding UTF-8 beside it. The choice belongs to the current document, so I want is_eight_bit(app) to answer it. When no document exists it falls back to 8-bit, which matches the old behaviour.

I'm pairing it with document_text(app), the exact reverse of set_editor_text. That lets the change check in disk watch, merge and the recovery entry all compare and write file bytes through one function, instead of each one calling utf8_to_bytes itself. document_text returns an empty string when there is no editor. Saving needs is_eight_bit too, so it can warn about characters that don't fit in codes 0 to 255. A test should check that a UTF-8 document and a latin1 document holding zero bytes each come back from document_text byte for byte the same as they were set.